The screening report's method line only says "Bq Calic, no baseline" or "Re Calic, trapezoid baseline subtracted". When a laboratory's calibrated method formed the figures, or they were decay-corrected to the sampling date, the report doesn't say so. A reader can't tell which method, version or correction lies behind the numbers. It should name them.

Right now methodText returns one of two fixed strings, chosen only by res.baseline. ActivityResult now carries a MethodRef (name, version, calibration date, Cs-134 assumption, decayCorrectedTo). That record is filled in when a calibrated method or a decay correction is applied, but the text ignores it. So a result formed by a laboratory's method reads the same as the factory computation. I'll keep the existing baseline phrase and add "; method " plus methodRefText(res.method). I'll do that only when the method isn't the factory one (comparing the name against method::kFactoryName) or when decayCorrectedTo is set. The factory path stays byte-for-byte as it was, so existing factory-method reports keep the same line.

methodRefText lives in method_choice.h, which I need to include. I should check that it renders the version, date and decay target sensibly, including a factory method that was decay-corrected. Tests should cover three cases: a factory result without correction gives the old text exactly, a calibrated method gets the suffix, and a factory result with decayCorrectedTo set also gets the suffix.